When a parameterised test case fails or is listed, GoogleTest falls back to a raw byte dump of the parameter struct, which tells you nothing about which case it was. Failing cases should instead show a readable description, such as the case's name or its dimensions.

Each suite here runs through testing::TestWithParam over a plain struct (TileCase, GridCase, and similar structs in other test files). GoogleTest has no printer for these, so when it reports a failed case it prints an opaque byte dump. The fix I'm reaching for is GoogleTest's own hook: a PrintTo overload taking the struct and an std::ostream pointer, declared in the struct's namespace so argument-dependent lookup finds it. That requires including <ostream>. I prefer PrintTo over an operator<< because I don't want to add a general stream operator just for test output. I also want to leave the test names themselves alone, so I'm not passing a name generator to INSTANTIATE.

GridCase has a name field, so printing that is enough. TileCase has no name, so I print its numbers in the form "width x height in cols x rows". The other test files with name fields (BadFile, CropCase) get the same treatment. There is no behaviour to pin down beyond the output reading well in a failing run.